The disk-fault tests for the game store repeat the same steps many times: check the tree, look up the kept package, repair what the check found, then check again and confirm the game is whole and the outside folder is untouched. The copies drift. One copy only expects success where it should stop, and then dereferences a result that may be empty. I want these tests shorter and uniform, with each repetition written once. A failing check or a missing package should fail the test cleanly instead of crashing it. What each test covers must not change.

Today each test in GameStoreDiskTest spells out the repair sequence itself. It calls store.verify(nullptr), then store.cached_package(checked->manifest), then store.repair(*kept, checked->report.problems, nullptr). EveryFlushAndRenameOfARepairMadeToFail wraps this in a local lambda, and that lambda uses EXPECT_TRUE, not an early return, before it dereferences checked and kept. If either is empty the test reads through an empty expected, which is worse than a clean failure. WhatCannotBeRemovedFromTheWayIsNamedWithItsPlace and ALinkPutOnTheWayToWhatIsInTheWayIsNotFollowed each carry their own copy of the sequence, plus a "verify again, repair again, expect kV1 and the outside tree unchanged" tail.

I'll lift three fixture helpers. check_and_repair does the verify, the package lookup and the repair, and returns a Result<VerifyReport>. A failed verify passes its error through, and a missing kept package becomes an err.internal error, so callers can ASSERT on the result. problems() returns what a fresh check finds. When the check fails it returns a single Missing problem with the text "no check", so a comparison with it fails visibly instead of crashing. expect_mended runs check_and_repair and asserts the result is ok. It then expects game() to equal kV1 and the given outside folder to still hold the given files. A lambda inside one test would not reach the other two, and the repeated shape belongs to the fixture, so that is where the helpers go.

This changes behaviour in one way. Each repair now starts from a fresh verify and a fresh package lookup, where before the tests held on to the first check's kept package and reused it. I think that is fine and even closer to what a user does. WhatCannotBeRemoved still asserts that the problems found after the failed repair equal those found before it, by comparing found with problems(). So the "failure changes nothing" claim stays pinned.

The edge to watch is the fault hooks. In WhatCannotBeRemoved, disk.fault is armed before check_and_repair, so it is now live during verify too. It only fires on a remove of exactly the obstructing place, and a check probably removes nothing in the game tree, so the EIO should still come from the repair. In the link test, disk.before is armed before the call as well. It does nothing for steps outside root()/game/, and the first step inside game/ triggers the swap. I need to confirm that verify and cached_package take no disk step under game/. Otherwise the swap would happen during the check, not the repair, and the test would pass for the wrong reason.

In EveryFlushAndRenameOfARepairMadeToFail, the clean run and each armed run now go through check_and_repair. The step count of 7 is measured over the whole operation, and it already included the verify inside the old lambda, so it should hold. In the other test file, the unprivileged test moves cached_package into the run_unprivileged body, returns "no kept package" when the lookup fails, and repairs the second time straight from store.root()/"packages/pkg.tar.gz". That suits the same idea that the package lookup belongs next to the repair that uses it.

The tests should still pin the exact err.disk texts: the Input/output error naming the place, and "is a symbolic link" naming game/data. They should pin integrity.json left as in v1 after a failed repair, and the problem list unchanged by the failure. They should also pin that a later repair mends the game to kV1 while the outside folder keeps its files.